TBitmap::LoadFromStream turns down many BMP files that other programs write, such as OS/2 headers, version 4 and 5 headers, and files with a gap before the pixels. It also gives only a bare "DIB is invalid" when it refuses a file. Loading a bitmap should accept what other tools produce, say plainly what is wrong when a file is refused, and behave the same as every other place that imports pictures.

Right now LoadFromStream does the whole job inline. It calls ReadBitmapFileHeader and then ReadStoredDIB, throws EInvalidGraphic(kDIBInvalid) when either fails, and decides for itself whether to convert to pf32bit (BitCount above 8 with no DirectFormatOf) or call LoadFromStored. The reader now knows more header sizes, skips gaps, reads masks that sit in the header, and builds reasons like "cut off after N bytes". Because of that, this TBitmap copy of the read-and-convert policy would fall out of step with it, and its bare throw would hide those reasons.

I'd rather move that sequence into one shared import routine in picture_import.h than patch the logic here. LoadFromStream then only fills a TDIB through ImportPicture and passes it to TakeImage. ImportPicture should raise its own descriptive errors, so this function no longer throws anything itself. The import routine still needs to keep the same pf32bit conversion for non-direct formats above 8 bits. Tests should load a 108-byte-header BMP, a top-down image, and a truncated file, and check the "cut off" message text.